The file finder pumps the event loop on its own: every property getter and setter does so once, and the walk does so before every entry. Any event can then run in the middle of a walk, such as another search, a change to Path, or the owner's window closing, while the walk is still partway through. The finder should never run other events itself. An owner that needs to stay responsive, like the cleaning form with its Cancel button, should be able to walk the tree in bounded steps and run its loop between them. The hits must match a single full walk, with the begin and end notifications raised once each.

Right now CFindFile walks recursively. SearchDirs lists a folder's subfolders, calls SearchFileSpec for the zero-length pass and the pattern pass, then recurses into each subfolder. Yield, which is DoEvents wrapped in Step, is called at several numbered points, including before every entry. Each property procedure also yields once. The header presents this as the way the owner's Cancel button works. The side effect is that any handler can re-enter while several SearchDirs frames are live on the stack. The code already has to defend against that: hits_ is a pointer saved and restored so a nested walk counts its own hits, and the start folder is copied because a handler may change Path.

I want to drop the yields entirely and still let an owner interleave its loop with the walk. Threading would bring its own sharing problems. Keeping the yields and adding more guards leaves the nesting in place. So I am turning the recursion into an explicit stack of Level records. Each one holds its folder, its stage (listing folders, zero pass, pattern pass, subfolders), its collected subfolder names, the index of the next subfolder and next pattern, the pattern list, and the open enumerator. Advance does one piece of work on the deepest level. StartFind sets up the walk and raises BeginFindFiles. FindSome runs Advance until a budget of entries is spent and reports whether more remains. StopFind ends the walk. FindAll becomes StartFind followed by FindSome with a budget of 1 << 30 until it returns false, so a single walk and a stepped walk share one code path. One small ordering change: EndFindFiles is now raised from FinishFind inside that loop, before fileList is set to one empty entry. Before, the list was filled first.

Because state now outlives a single call, the hit counter becomes a plain integer reset in StartFind, and the name buffer becomes the member name_. The pattern list is fetched under line 6 when a level moves into the pattern pass, either directly from listing or after the zero pass ends or fails to open. An empty wildcard, or an enumerator that fails to open, moves to the next pattern without spending budget. Listing a folder spends one unit, and each entry read spends one. The reparse-point recheck before entering a subfolder stays, and the separator is now looked up inside that same step.

Edge cases. A budget below 1 becomes 1. An exception escaping Advance ends the walk instead of propagating. Calling FindSome after the walk is over returns false and must not raise a second EndFindFiles, which walkOpen_ guards. Calling StartFind or FindAll while searching_ is set clears it and returns false. The open walk then ends at its next entry, and EndFindFiles is raised once from FinishFind. StopFind does nothing if no walk is open.

The header needs the Level struct, the new private methods, the three public ones, and an include for IDirEnumerator. Its comment should describe the stepped walk instead of the yields. frmCleanNow must stop calling DoEvents and run DiskCleanNow as a task. That part probably needs a check that CancelRequested is honoured between steps, including right after its message box.

Tests should pin down that property procedures cause zero yields. For budgets 1, 2, 3, 5 and 64, a stepped walk over a tree with a subfolder, a zero-length file and a pattern that never matches should give exactly the hits of FindAll. Searching should be true between steps and false afterwards. Begin and end notifications should pair up, the loop should never be yielded, and stopping between steps should end the walk once with its count.